Reading a column of offset-delimited texts is fast only when the whole chunk is ASCII. As soon as one byte in a range is non-ASCII, every row in that range gets its own UTF-8 check. Real data with accents or other scripts therefore pays a per-row cost even when every text is valid. Validation of a range with valid non-ASCII text should cost about what the ASCII test costs. A faulty row must still be found and reported exactly as it is now. Separately, the short-text ASCII test needs to be usable outside this file.

Today `read_offset_rows` fills the views and then tests the bytes from `o[lo]` to `o[hi]` with one `is_ascii`. If that passes, it returns. If not, it walks every row from `lo` to `hi` and calls `valid_utf8` on each until one fails, recording that row as `fault_row`. Each of those calls does its own ASCII test and then its own validation. On a chunk of mixed-script text that is entirely valid, this costs a call per row where one pass over the range would do.

The fix rests on a property of UTF-8. If the whole range is valid, every byte that is not a continuation byte starts a sequence. So every text is made of whole sequences exactly when none of the row starts after `lo` falls on a continuation byte. Row `lo` needs no check, because its start is the start of a valid range. When the range is valid, I check those starts and return if none is a continuation byte. Otherwise I fall through to the existing per-row loop, so the row it reports and the longest-text bookkeeping stay as they are. I OR the tests into a `split` flag rather than returning early, to keep a branch per row out of the scan.

Two edge cases need care. A row whose offset equals `o[hi]` would make me read `data[o[hi]]`, which is past the range and may be past the buffer, so the test is guarded by `o[i] < o[hi]`. An empty row in the middle reads the first byte of the next non-empty row. If that byte is a continuation byte, that later row is itself faulty, so there is no false acceptance. At worst the slow loop runs when it was needed anyway. If the range is not valid as a whole, I go straight to the loop. The single full validation pass is only worthwhile if it is cheap on mostly-ASCII input, which is why a scalar step after the block skip in `utf8_valid_prefix` goes in alongside this.

Separately, `short_ascii` and its `kFirstBytes` mask move into the text header as `inline`. The new pair-narrowing code for the row-by-row engines needs the same branch-free short ASCII test. Keeping a private copy here would duplicate it, so this file now takes it from the header, and the header needs the simd include. The `no_sanitize("address")` attribute and the page-bounds guard must move unchanged.

Tests should cover these cases:
- A range of valid multi-byte rows with no fault.
- A range that is valid as a whole but where a row boundary splits a two-, three- or four-byte sequence; `fault_row` must be the first row that is invalid, not the row that starts on the continuation byte.
- Trailing empty rows at `o[hi]`, and empty rows mid-range.
- A range that is invalid as a whole.

In each case the fault row and the longest size read before it should match what the per-row loop alone gives.